Commands from the console give the user no sign of what they did. After powering screens on or off, writing a value or switching a source, nothing reports what went out or to how many screens. Nothing says that a closed wall link dropped the command, or which screens failed to answer a source read. The status bar should carry one line per command that says this.

The main window already gives the console a status listener that writes into the fifth status panel, panels_[4], and a source listener that refreshes the grid. The console is gaining a notice listener that sends one line per command: what was sent to how many screens, a closed link, a read's progress, the silent screens. Each line replaces the one before. I register it in FormCreate next to the other listeners. It writes the text into panels_[4] and also sets it as that panel's tooltip, because the text can be long, such as a list of screens that did not answer, and may be cut off in the panel.

The destructor already clears the settings error sink, so I clear the notice listener there the same way. Otherwise a notice fired during teardown would call into a dead window. A test should check the exact status text after power on, a write, an action step, a source switch and power off. It should also check the "Port not open: nothing sent" line on a closed link and the list of silent screens after a source read in English.